Some parsers allocate memory based on lengths read from untrusted input. A compressed package item can claim any decompressed size. Diff-package items and patched bodies can declare huge lengths, and so can web bundle sections. Each should have a configurable ceiling, so oversized input fails cleanly instead of driving allocations.

CacheConfig already holds atomic limits such as max_upgrade_answer_size, which refuses an oversized upgrade answer before it is decoded. Nothing comparable exists for three other readers. The first is package item decompression, where a small item can claim any decompressed size. The second is the diff package parser, which holds items and patched bodies in memory. The third is the web bundle parser, which sizes buffers from section and response lengths. I add three std::atomic<uint64_t> fields next to the existing one, with defaults of 1 GiB per decompressed item, 128 MiB per diff item or patched body, and 64 MiB per bundle section. Keeping them in CacheConfig means they can probably be tuned remotely the way the other limits are, since the class is a RemoteConfigObserver.

The parsers must compare each declared length against the limit before allocating. A length above the limit fails the whole package or bundle. For decompression the check should happen while output is produced, because the claimed size may not match what the item actually expands to. I still need to look at how remote config updates existing fields, and wire these new ones the same way. Tests should check that a length exactly at the limit is accepted, that one byte over fails before any allocation, and that lowering a limit at runtime takes effect.